The "Text file with layout" export loses information. It puts every item on the line nearest its height at six lines to the inch, so report rows spaced closer than that land on the same line and overwrite each other. A frame's top or bottom edge shares a line with the text inside or beside it, and one of them wins. The output should put each row of text on a line of its own and draw frame edges and horizontal rules on separate lines between them. Larger vertical gaps should stay as blank lines, and trailing blank lines should go.

Right now pageLines sizes a CharacterPage from the page's width and height. It maps every y with line(), which is qRound(y / LineHeight), where LineHeight is 120 report units, or a sixth of an inch. It draws lines and frames first and then writes text over them. Several things fail from this. A band of dense rows, say 100 detail rows with small memos, has tops less than a line apart, so two rows round to the same line and the later one overwrites the earlier. A framed memo's top edge and its text start at the same y, so the border and the text share a line and the text covers the dashes. drawText also places text vertically inside a "rows" span derived from the same rounding, and that span collapses to one line for short memos.

The cause is that the vertical position is a fixed linear scale. A fixed scale cannot guarantee distinct lines for distinct things. I could shrink LineHeight, but that only moves the collision threshold and inflates ordinary gaps into walls of blank lines. Instead I want a per-page mapping built from the content. I collect every height where something starts: the top of each non-empty text item, the top and bottom edges of framed text, and the top of each horizontal line. I sort them and give each distinct height its own line. Heights within a tolerance of 1.5 mm count as the same. At equal height a rule sorts before text, so a frame's top edge gets the line above its text. The advance between anchors is floor(gap / LineHeight + 0.3), and it is at least one after the first anchor. That keeps real whitespace as blank lines at six to the inch. It also stops a row about a line and a half high from claiming two lines. I'll put this in a small LineMap class with addText, addRule, layOut, and lookups textLine, ruleLine and lineAt.

Vertical lines and the sides of frames have no anchors of their own, so their ends need "the last line at or above y". For a frame's sides, the side starts at the top rule if there is one. Otherwise it starts at the text line. It ends at the bottom rule, or otherwise at the line just above the bottom, found with the tolerance subtracted. That way an open-bottomed frame does not reach into the next row. Any lookup that finds no matching anchor falls back to lineAt.

Text now starts at its anchor line and flows down one line per wrapped line. I'm dropping the AlignBottom and AlignVCenter handling, since under this mapping a memo no longer owns a block of lines to centre within. Horizontal alignment stays. Empty text items are skipped both as anchors and when drawing, so they don't create phantom lines.

The page height can't come from the paper size any more. I'll use lineCount() plus a margin of eight lines, so text that wraps past its last anchor is not clipped by put/write. Those bounds checks move into a contains() helper. Then I strip trailing empty lines. Whether lines() already trims trailing spaces per line needs a look, because the trimming relies on blank rows comparing empty. The header comment of TextLayoutExport must now describe rows on their own lines, rules between them, and gaps kept at six to the inch. The little word-wrap loop can use std::exchange.

A test should build a multi-page report with dense rows and check several things. Every row's text appears intact on its own line. A framed memo has its dashes on the line above its text, with "|" at the sides of the text line. Close rows do not collide, a large gap yields blank lines, and there is no trailing blank line before the form feed.